The runtime error layer reaches up into the datatypes: building the error! value that an error raise carries, and forming the "*** Script Error: ..." text, both need the error datatype, molding and the stack code. I want the runtime to stop depending on those layers, so it can be built and tested below them, while raised errors still carry a full error value once the datatypes are registered.

Today this header declares raised_text, whose fallback molds the arguments and whose normal path forms the error value. Raising also needs the error datatype to build the value, set its `stack` field and hold it in flight. That is the dependency I want to reverse. I'll keep fire in the runtime but give it a function pointer, build_error_value, with a signature of category, id, argument array and count. The error datatype installs raised_value into it from its init: create_named, then the frame-count integer in FIELD_STACK, then hold_in_flight. A pointer matches the existing trace_error hook in this header. It avoids a link-time dependency. raised_text moves into the datatypes error header, and I'll fix the header comments to the new homes: the stack header now sits under runtime, and the caller lookup is word::caller.

Edge cases matter here. Until the error datatype registers, the pointer is null and errors carry only their names. The builder may return none! when it cannot build the value. An error raised while the builder runs must be raised without a value, with the stacks restored, not recursing. Tests should cover fire before registration (no value), fire after it (a value whose stack field equals the frame count), and raised_text falling back to catalog text when there is no value.